The document commands that read one design as JSON treat every force in it as gravitational (kgf), even when the user works in SI. Someone who writes loads in newtons gets a wrong design on the sheet or chart. These commands should take the user's unit choice and read the JSON forces in that system.

Right now readDocumentDesign hands the JSON text from chosen.source.input straight to singleDesignFromJson. The calculation reads its loads as gravitational, so a JSON design written in SI is read wrongly. A design from an .hbd slot takes a separate path, and I leave it as it is. I give readDocumentDesign a UnitSystem parameter and convert the text with jsonInUnits(text, units, UnitSystem::Gravitational) before parsing. That keeps the parser and the calculation in their single native system, and it does the same thing the chart and sheet commands now do inline. Converting on the JSON level is better than teaching singleDesignFromJson about units, because singleDesignFromJson itself stays free of units. In the header I default the parameter to Gravitational, so callers that have no --units option yet keep their present behaviour.

The callers that do offer units still need to pass chosenUnits through. Which callers those are needs a look. A test should read the same design once in SI and once in gravitational units, with forces that correspond, and check that both give the same result. A second test should check that the default reading is unchanged.